Two things are wrong with building the picture list. The list holds every picture as its own full path string, so a collection of millions of files spends far more memory on folder prefixes than on the names. The walk through a chosen folder's tree also reads one folder at a time, which is slow on a file system that answers each listing late. I want a leaner list and folders read by several readers at once. The pictures must come out in the same order as today, and a folder reached two ways must be credited to the same path.

Today ReadFolder decodes each wanted name and joins it to the folder's text into a full QString. It files these by pattern and hands back a QStringList. PictureList is a QStringList too, so every entry repeats its folder's text in UTF-16 on top of the list's own overhead. FolderTreeWalk keeps a stack of waiting nodes, and TakeNext pops exactly one. Its callers treat that as one reader walking in walk order. The "no folder entered twice" rule leans on that order: whichever way to a device and inode is read first wins, and that is also the first way in walk order.

For memory, I want the pictures kept as each folder's text once, plus the names as the file system gave them. FolderReading.pictures becomes that compact list, built with AddFolder and Append. PictureList takes the same type. I am keeping the names as raw bytes, not decoded strings, so names that are not UTF-8 keep their bytes all the way to the decoders. ReadFolder now collects names into one byte buffer with an end and a pattern for each, then adds them pattern by pattern at the end. When a listing fails part-way, it still keeps only the first pattern's names.

The walk has to accept readings in any order from several readers. The trap is the dedup rule. If a later branch is read before an earlier branch's link to the same folder is found, the naive rule credits the folder to the later branch. A single reader would have given it to the earlier one. So a node claims an id provisionally. When an earlier node in walk order turns out to reach the same folder, the later claim and everything beneath it are dropped. The link case is not the only one. At a mount point, the id the parent's listing gives differs from the folder's own id once it is read. The comparison therefore has to use the folder's own id as well, not only the one the listing gave.

Because PictureList is no longer a QStringList, every check that compared it directly now compares its ToStringList(). That covers the folder, real-folder, failing-listing, timeout and detached-thread tests, plus the little command-line mode in main that prints the list. The non-UTF-8 test also checks that at(IndexOf(path)) returns the same path, so lookup round-trips through the compact form. The benchmark's reset of PictureList needs the new type, and it is worth measuring bytes per entry against the old QStringList.

A new data-driven test should pin the any-order property directly. It uses a small text notation for a tree: pictures, then subfolders with ids, then an optional own id after "@". A reader built from that notation runs in three orders: one at a time, all pending at once, and all at once in reverse. All three must settle to the exact list a single reader gives. The rows I want are a plain deep tree, a link found late in an earlier branch, a link and a folder side by side, a mount point reached by a link first, and links leading back up to the root and to their own folder.

Against a real folder, I also add a row where the root's link reaches r/s/t before the plain path does. The picture must appear as r/link/p.jpg, and the plain path must not show it a second time.